A very large cover picture in an album folder is decoded at its full size, even though it is only ever shown in small places: the cover visual and the floating CD box. That wastes memory and time for every track change. A large cover should be decoded no larger than the biggest of those places needs.

Today LoadCoverPicture clears CDCover's picture, finds the cover file, and calls LoadFromFile on it, so the picture keeps the file's full pixel size. The floating box later gets a copy. A photo-sized cover of 1800 x 1800 is fully decoded even though the box is 420 x 420. My plan is to tell the picture, before it loads, the largest size it will be shown at. That is the larger of the CDBox and CDCoverPanel widths, and the same for the heights. Then a JPEG can be decoded at a reduced scale instead of being scaled down after a full decode.

The limit is only a hint to the decoder. I expect scaling in fractions, so the result can sit somewhat above the box but never below it. For an 1800 square with a 420 box, a quarter gives 450, which still covers 420, while an eighth would give 225 and be too small. The test pins exactly that. It writes an 1800 x 1800 red JPEG as Cover.jpg and asserts the box is 420 wide. It then expects a 450 x 450 picture after ShowCDCover(0), and expects the drawn fallback (FakeArtistS) to stay hidden. I still need to check how the picture side handles progressive JPEGs; the JpegBytes helper gains a progressive switch for that.